When the backup status in the main window's status bar carries a long reason, such as a failed automatic backup naming a folder path or quoting the backup engine's message, the label grows wide enough to push the other status-bar panels aside or off the bar. The bar should stay usable. The full message must still be readable, and clicking must still open "数据备份与恢复".

Today `BackupStatusPanel::refresh()` puts `health.text` straight into the label. That text can include a reason like "备份文件夹“E:\备份”不存在或无法访问" or an exception's `message()`, so its length has no bound. The label's size hint follows the text, so the status bar gives it the room and squeezes its neighbours. The tooltip is set once in the constructor to the static click hint, so it tells nothing about the status.

I'll elide the displayed text on the right to a fixed pixel width using `fontMetrics().elidedText`, in preference to word wrap, which would make the bar taller. The full text then moves into the tooltip, which I set in `refresh()` so it follows every update, with the click hint appended on a new line. `setAccessibleName` keeps the full text, so screen readers lose nothing. Short texts are unaffected by eliding.

The existing test compares `text()` to the full failure string, so it has to check `accessibleName()` instead and check that `toolTip()` starts with it. After layout it should also confirm that the panel gets at least its size hint, meaning the shortened text really fits in the bar. The test widens the window for that check.